Notes played on the on-screen keyboard currently reach the audio thread through a shared keyboard-state object. A block that finds keys waiting has to take that object's lock. The notes are then copied into the host's MIDI buffer, which can grow on the audio thread, and their timing inside the block comes from that copy. I want the on-screen keys handed to the audio thread without a lock and without writing into the host's buffer. They should sound at the very start of the next block, ahead of the host's notes, both when processing and when bypassed.

Today each block calls mergeOnScreenKeys. It checks the listener's pending flag and clears the prepared events buffer. It then lets keyboardState.processNextMidiBuffer fill that buffer under the keyboard state's lock and adds every event into the host's juce::MidiBuffer. From there the on-screen notes are indistinguishable from the host's MIDI. The controller pass walks them, handleMessage plays them at whatever positions the keyboard state gave them, and in bypass they take the same pass-through path as everything else. Only the scratch buffer was sized in advance, with a constructor comment expecting hundreds of clicks between two blocks. The host buffer's addEvent calls have no such guarantee, and the lock is a lock on the audio thread.

The project already has a dedicated type for the on-screen keys, with press, release, isDown and a draining takeEach that gives the raw bytes of each queued message. It is now a public member, so the editor and the tests call onScreenKeys.press and release directly. I can drop mergeOnScreenKeys, the old listener struct and the keyboardState member. Nothing of the host's buffer gets touched. In processBlock I drain the on-screen keys right after the controller pass and before the host's messages, feeding each one to handleMessage at position 0. They were clicked before the block began, so the start is the honest position. Keeping them out of the controller loop is harmless, since they are only key messages.

In processBlockBypassed the existing per-message pass-through logic becomes a lambda over bytes and a position. The on-screen keys run through it first at position 0, then the host MIDI at clamped positions. This keeps notesPassedThrough counting across both sources. A note held both on screen and from the host is released downstream only on its last release, as before. The block.out.add call still reads from bytes, so system exclusive stays off the heap.

The synthesiser's interface changes alongside this. allNotesOff no longer takes a channel, so the calls in bypass and in syncSynthSwitch lose their leading 0. The editor used to guard the note range and clamp velocity itself. That guarding probably lives in press and release now, and I still need to check it. The old comment's concern about a host all-notes-off releasing keys the mouse still holds also stays settled, because host MIDI never meets the on-screen state.

Tests need to pin down several things. Allocations stay at zero while on-screen keys are pressed and released across many blocks. A click followed by a release between two blocks yields "on 60", "off 60" in the next block. The shift-latch snap behaviour still adds a key to the map. A right press that opens the scale menu leaves no key down. It is also worth checking that in bypass an on-screen note lands at position 0, ahead of host events.